Tests that check whether the program would end each set up and tear down the end-program handler and the "program ended" flag by hand. The demo helpers also install a do-nothing handler and clear the flag. When a test forgets the teardown, or cuts it short, the state leaks into later tests. Each test should get a fresh, counted end-program hook that undoes itself when the test is done.

Right now startWithTheDemo calls setEndProgramHandler with an empty lambda, and loginOnTheDemo calls resetProgramEnded. The menu, password, connections and system-data tests each keep an int counter. They install a lambda that increments it, and the password, connections and system-data tests then clear the handler and reset the flag themselves. This is the same code copied around, and the order matters: a test that stops early skips its cleanup. The handler then outlives the test, and its lambda may still point at a destroyed object. I'm replacing all of that with a scoped test::ProgramEnds object. It resets the flag and installs a counting handler when it is built, and it clears both when it is destroyed. Tests hold it as a local or as a std::optional that init() emplaces and cleanup() resets.

Because of that, the demo helpers should no longer touch the global hook. Otherwise they would quietly replace a ProgramEnds that a test already installed. Any demo-based test that can reach the end-program path probably needs its own ProgramEnds, and I still need to look at those callers. Tests should pin down that ends.count() matches the expected number of ends, for example 1 after closing the menu and 0 otherwise. They should also check that ProgramEnded() agrees with the count.